The progress notice that says the work is over (the one named "finish") can reach a client on its own, before the answer, so the client may see the work as done with no result yet. It should travel together with the answer. Whatever the server does about that, progress notices, including repeated "finish" ones and ones sent from another thread, must still arrive in the order they were reported.

In the server I am about to keep the latest "finish" notice back per request and send it with the answer, in a single write of two frames. The risk is order. A notice held back and then followed by other notices must not jump behind them. That covers a later notice from another thread, a second "finish", or a plain notice. A client would then see percentages going backwards. The existing cases in ProgressNoticesArriveInOrderBeforeTheAnswer use the test operator's "progress" command and the gate's "threads" command. Neither reports a "finish" notice, so they cannot catch this.

I am adding an "ends" command to GateDispatcher. It reports percentages 1 to 5: 1 is named "start", 2 is "finish", 3 comes from a separately joined thread with an empty name, and 4 and 5 are both "finish". The new case expects exactly 1, 2, 3, 4, 5 with the info "ends" before the answer. That pins three things: a held notice goes out before a later one, a notice from another thread does not overtake it, and consecutive finishes each keep their place. The last "finish" goes with the answer. I am also extending the class comment so it lists the new command.